A kernel library that an interrupted copy left at its full length, with zeros after the first part, is not caught by the library check. Today only a file cut short is refused. The zero-padded file passes, and the loader then follows the zeros and can kill the command with SIGSEGV. The GPU device tool should refuse such a library before mapping it, name it as damaged and say that its dynamic section is empty, on every road that runs it. This should match how a cut library is already handled.

The library check refuses a file whose loadable segments reach past its end. The test reports that as "is damaged: it is cut short (its loadable segments need …". It makes the cut file with `head -c 50000` from the real kernel library and checks that every road fails with "Pass 1 failed: device kernel image is invalid (200)". There is a second kind of damage it cannot see. If the same 50000 bytes are padded back to the original length with zeros, the segments all lie inside the file, so the size check passes. The loader then reads a dynamic section that is all zeros and probably crashes.

The fix in the checker itself lives elsewhere. It should look at the dynamic section and refuse it when it is empty, with the message "its dynamic section is empty". In this test I only need a second case. I build the padded file in the same shell command: copy the cut file, then `truncate -s` it to the size that `stat -c %s` reports for the real library. I'm relying on the fact that 50000 bytes lie before the dynamic section, so the padding is what covers it, and I note that in a comment.

I keep a single test and loop over pairs of file and expected problem, using a structured binding and `SCOPED_TRACE` so a failure names the file. That needs `<utility>` for `std::pair`. Both cases should give the same exit code 200 message. The test pins down that the zero-padded file is named, called damaged and explained as an empty dynamic section rather than crashing. The render command and Mac entry tests should gain the matching padded case.